Reading an operand's value in place is written out several times over. There are separate copies for real comparisons, text comparisons and element cells, and some of them reach arguments through the engine while others go through the frame. I want one definition per operand kind that every caller shares, so the copies cannot drift apart.

Right now the "peek at a local, argument or hinted unqualified value without copying" logic lives in three places. There is the InPlace specialisations used by the binary comparison path, the LocalText/ArgumentText/UnqualifiedText structs in the text comparison file, and an inline copy in LocalCell. Here in the argument evaluators, EvaluateArgument and MakeArgument reach an argument through f.engine.Argument(a.slot). The ArgumentText reader already calls f.Argument. I'll put a single Peek on LocalReal, ArgumentReal and UnqualifiedReal. Text comparison uses those readers directly, and the binary path detects them with a ReadsInPlace concept instead of a specialised trait with a kCan flag. A concept means a new reader gains text comparison just by having Peek, with no parallel specialisation to forget.

Since everything then reads arguments through the frame's Argument, these two evaluators should do the same. This probably needs ExecFrame::Argument to return what the engine's did; that still needs a look. Tests should check that argument, local (including id 0 falling through) and unqualified operands give unchanged results for real and string comparisons.